When two korvane instances (say, on two machines) follow the same run on a GPU host, both keep streaming its output. Each reconnection also fights the other's follower, and neither side learns that someone else now owns the run. A korvane that starts following a run should take it over and tell the earlier follower so, and that follower should stop cleanly instead of reconnecting forever. Separately, when the host lacks a required tool, the error line should read as a shell's own would ("nvcc: command not found"), with korvane explaining afterwards.

Today followCommand takes only the run directory and two byte offsets. It passes the host follow script the output, errors, end, lock and follower files, the offsets, the frame kinds and the fetch command. The frame kinds are hello, output, errors, status and lost. Per its comment, a session stops a follower left from a lost connection before streaming. The follower file can record that some follower exists, but it cannot record which korvane that follower belongs to. So a second korvane's session looks the same as the first korvane reconnecting, and nothing tells either side that the run has changed hands.

I want each korvane to identify itself with a word: its own identity, any text without white space. I will pass that word through as a new follower argument. A first session claims the run with claimingFollower(word), which is "+" followed by the word. A session made again passes the bare word. With a prefix I avoid a separate flag argument to the script, and the script can tell the two cases apart from a single argument. A claiming session tells a follower that belongs to another korvane to end with a new payload-less taken frame, and stops it after 2 s if it cannot. A session made again after another korvane has claimed the run sends only the taken frame and ends. For the same korvane's own leftover follower, the old behaviour stays: it is stopped without a word.

The signatures of startAndFollowCommand and uploadAndStartCommand change to carry the follower or the word. uploadAndStartCommand always claims, so it takes the word and wraps it itself. The kinds table passed to the script gains kFrameTaken. On the client side, knownKind must accept the new kind, FrameParser must treat it as ending the stream just as status and lost do, and readFrames must record it in the session. In follow(), the first session that reaches the host should claim, and later ones should pass the plain word. The host script also needs the claiming logic; I still have to look at that part.

requireTool's message becomes "tool: command not found", so it matches what a shell would print. The header comment now says korvane names the tool after the run, so whatever reports exit 127 probably needs checking to make sure that still happens.

Tests should cover two things. First, a same-word reconnection kills the old follower (status 128 + SIGKILL) with no taken frame. Second, a claim by word "b" makes the old "a" follower emit taken and end, and any later "a" reconnection gets only the taken frame. Existing test call sites need to pass a follower.